Checking that an index's hole numbers never fall takes a pass over the ".vki" rows that is buried inside the segment-overlap check and cannot be reused. Other parts of the undo tooling need the same answer, and probably the number of rows too, without reading the index twice. The order check should be callable by itself and should report both the row count and whether the order ascends.

Today RequireEachSegmentOnce opens a VkiRowStream with only VKI_HOLE_NUMBER. It walks the rows and stops at the first hole number that is lower than the one before it, and it returns early when none falls. The test is non-strict, so equal neighbours count as ascending. That loop is local to the check, so a caller that also wants the order, or rows.NumReads(), has to write it again. I will lift it into a function declared in the header next to RequireOneSplitRun. It returns a small struct with rows and ascending, and RequireEachSegmentOnce keeps its early return by calling it. Returning the count from the same open stream costs nothing extra.

The edge cases stay as they are: an empty index is ascending, as is one row or repeated hole numbers, and the stream's errors still pass up. The header gains <cstdint> for uint32_t, and the braced initialisation already refuses to compile if NumReads returns a type that would narrow into it. Tests should cover an empty index, equal neighbours, one drop, and the reported row count.